The overload-set helper for std::visit is redefined privately in several translation units: the Cairo display-list drawer, the frame drawer, the display list, the modifier code and the layout engine. The copies are under two names, Overload and Overloaded. One shared definition should replace them, so visitors read the same everywhere and future files can reuse it instead of pasting another copy.

Right now this drawing file declares its own Overload struct and deduction guide in an anonymous namespace. drawList passes an Overload of lambdas to std::visit over each DisplayList command. Other files carry the same four lines, some named Overload and some Overloaded. Nothing is broken. The duplication is the problem: each copy can drift, and the names are inconsistent. I'll use a single Overloaded template in the foundation layer, include it, and write fnd::Overloaded at every visit site. Keeping each local copy and only renaming it would still leave five definitions.

The behaviour has to stay identical. The shared template needs the same shape, inheriting from F... with using F::operator()... plus the deduction guide. Then lambda overload resolution and the deduced return types in translated and describe stay the same. I should check that no other file still refers to an unqualified Overload or Overloaded. Existing rendering, layout and modifier tests should pass unchanged. A small compile test of the shared header that visits a two-alternative variant would pin down its behaviour.